When the client is started in NX dialog mode (for example `--dialog ok --message Hello`) and no display is available, it still tries to show the message box, and no one can answer it. On the session display profile, the dialog mode should fail the same way the main window does when the display is missing.

Right now main() calls handleNxError as soon as nxData.isComplete(), and that shows a QMessageBox. Only after that does it run checkMacXQuartz(code, &displayStatus), which is where a missing display is caught. So the dialog path skips the display check the main window gets. I'll add a declared helper, checkDisplayForNxDialog, with the same contract as checkMacXQuartz: it returns true when the run must stop with *exitStatus. On SessionDisplay it reuses checkMacXQuartz with CommandLineParser::NoCommand. On the macOS profile it returns false, because that profile shows the box before its XQuartz check, so I don't move or change that check.

main() will call the helper inside the nxData branch and return early. A unit test should pin down three cases. With DISPLAY empty on SessionDisplay, it returns true with status 1. On MacXQuartz it returns false. With DISPLAY ":3" it returns false and status is left unchanged. A program-level row should show that `--dialog` without a display exits 1 with the missing-display message.